Today each per-CPU kernel only produces the three per-prime residue arrays of a cyclic convolution, and the caller has to finish the job. We want each kernel to hand back the finished product of the two operands instead, given the coefficient bit width and the transform length. All CPU paths should still give identical results.

Right now the portable path's convolve_portable takes a length, the two operand spans and an array of residue pointers with a count, and it forwards them to TransformKernel<PortableTraits>::convolve. It fills one residue array per prime and stops there. The AVX2 and AVX-512 paths have the same shape. I want the shared kernel to do the whole product: splitting into coefficients, doing the three transforms, and probably also the recombination and carry. So each wrapper becomes multiply_portable with the signature (a, b, product, bits, length, pool) that ProductKernel now declares, and it calls TransformKernel::multiply.

The shared body seems to need to fill a vector with a single scalar, perhaps for pointwise scaling or a constant factor in the new product stage. For that I am adding a broadcast trait. For the portable traits, where a Vector is just a Value, broadcast can simply return its argument. The AVX traits use set1. A test should check that every kernel path gives the same product as the portable one, and that squaring with an empty b works. It should cover both power-of-two lengths and 3·2^k lengths down to the minimum.